Lifting string literals out of T-SQL keeps its own small UTF-8 helpers: a three-byte-only encoder, a hand decoder for markers, and a code point counter that skips continuation bytes. These can disagree with the project's shared UTF-8 rules, which treat a byte that does not start valid UTF-8 as a code point of its own. Malformed text can then get a marker of the wrong length, and bytes that are not a valid character can be read as a marker. The code also recomputes each literal's length when putting literals back. Lifting and putting back should follow the shared rules, and each length should be worked out once.

Right now `LiftLiterals` replaces each non-empty string literal with a marker: one code point from U+E000 on, followed by `kFiller` repeated to the literal's length. It writes these with a local `AppendUtf8` that only knows the three-byte form. It measures length as `CodePoints(Undoubled(written))`, where `CodePoints` counts bytes that are not continuation bytes. Only the written text goes into `contents`. When `PutBack` runs later, it works the length out again from that stored text and steps over the marker in steps of three bytes. `MarkerAt` decodes three bytes by hand after checking that the lead byte is EE or EF, and it never checks that the next two bytes are continuation bytes.

Counting and decoding do not match the shared text code. The case-folding code already has a `DecodeAt` that gives each byte not starting valid UTF-8 (a stray continuation, an overlong form, a surrogate) its own value beyond Unicode. `CodePoints` counts a stray continuation byte as nothing, so a literal holding malformed bytes can get a marker shorter than the length the rest of the system gives it. The translation types a literal by its length, so a wrong length matters. `MarkerAt` has a related problem: an EE or EF byte followed by bytes that are not continuations can be masked into a value in the marker range and accepted.

I'll make `DecodeAt` and the encoder public in the shared text header, renaming the encoder to `AppendCodePoint`. `MarkerAt` keeps a cheap early exit, since every marker starts with EE or EF and most bytes fail that test at once. After that it calls `DecodeAt`, and any malformed sequence comes back as a stray value above `kFiller`, which is rejected. `Marker` uses `AppendCodePoint` too. I could have patched the local helpers to handle stray bytes, but then there would be two copies of the rules that could drift apart again. For the length I'll use the existing `Len` over `Replace(written, "''", "'")` instead of `Undoubled`. `Len` probably counts code points the same way the shared decoder does, but I still need to confirm that.

The length should be computed once, during lifting, and stored with the literal. `LiteralTemplate` will hold a list of entries with the written text and its length, in place of a list of plain strings. `PutBack` then reads the stored length, checks the fillers, appends the written text and advances `kMarkerBytes * length`. The old `std::max<size_t>(length, 1)` guarded against a zero length. Only non-empty literals are lifted, so if `Len` counts every non-empty text as at least one, the guard can go. Every reference to `contents` in this file (the `kMostLiterals` cap, the `found` vector, the empty check) moves to the new field. Any other users of `contents` still need a look.

Edge cases. A literal made only of a doubled quote has length one. Non-ASCII literals must have markers as long as their code point count, not their byte count. A literal with a stray continuation byte must now count that byte. A filler position that runs off the end of the text has to fail cleanly, and `MarkerAt` returns nothing when `at` is past the end. An EE or EF byte followed by bytes that are not continuations must not be taken as a marker.

Tests should check round trips: a lifted literal is put back unchanged, including literals with doubled quotes and multibyte characters. They should check that the marker length for a literal containing a stray byte matches `Len` of its content. They should also check that putting back fails when a marker's fillers are cut short, and that a malformed EE/EF sequence in translated text is never read as a marker.